Recordings and benchmarks each work out their own window, start point, stop point and fixed step straight from the parsed command-line options, and they do it in more than one place. That resolution should happen once and be shared, so every consumer agrees on one run plan. The tests should follow the new signatures.

Today setCaptureEnd, captureStartPoint and setCaptureWindow take Options and read options.until, options.untilPoint, options.seek and options.seekTo themselves. prepareBenchmark repeats this: it calls setCaptureWindow, captureStartPoint and setCaptureEnd, and it sets eventState.fixedStepMs and fixedStepDivisor by hand. prepareRecording probably does the same. Each caller resolves the run separately, so the paths can drift apart. I want a RunPlan, built once by resolveRunPlan(options), that carries until, stop, seek, start, the window, the step and the offline sound setting. The capture functions then take the plan and not the raw options, which gives one place that decides.

In this test file only the calls change. setCaptureEnd now gets resolveRunPlan(options) for the "--until second:5000" case. The second call, the plain "--record x.mp4" run with no --until, also goes through resolveRunPlan. The expectations stay the same. Frames before Second 5000 have not ended. Once the end is reached, Escape is held and every later frame counts as ended. With no --until set, End at 19999 is still not ended. That behaviour is what the test should keep pinning down through the plan.